When the server starts and the serial port's device is missing, the operator gets no clear message about it. They should be told which COM port it is and which device it maps to, or that the port map has no entry for it. They should also learn that the server keeps waiting for the device and checks again every second, so they can tell a missing adapter from a crash.

In this file, the serial-settings helpers already turn a settings load result into German text through SettingsLoadText. Nothing here describes a missing port yet. The windowless start in the service now checks the requested port after loading settings, through CheckPortMapEntry, so it needs one line of text naming the port and the device behind it. I'm adding PortMissingText(port) next to the other text helpers. It asks Port::DeviceName for the real target: the symlink target, the network address text, or the default device. If that comes back empty, which happens when there is no map entry and defaults are switched off, the text names Port::MapFolder() instead, so the operator knows where the entry belongs. The German part goes through Ansi::Lit like the other texts. That means this file needs the Port header, and it also takes in QFileInfo.

Callers still need a look. Probably CheckPortMapEntry uses this text, and the window start may use it too. A test should pin down both forms of the message. The first is a mapped device, which shows the device name in parentheses. The second is a missing entry with defaults off, which shows "keine Zuordnung in" followed by the map folder.